Reading a large template file is slow. The reader splits the file into lines and then joins them back with CR LF. Along the way every line is held on its own and copied repeatedly as the line list grows. The result should stay exactly the same for every kind of line ending, including a dropped final line end, embedded NULs and non-ASCII bytes, but long files should load without that repeated copying.

Today `ReadLinesJoined` reads the text, calls `SplitLines`, reserves the text length plus the line count, and concatenates the lines with "\r\n" between them. `SplitLines` appends to a `wxArrayString` without reserving anything. That array grows by a bounded step and copies all its entries each time, so a long file is copied over and over. I fix this in two places. In `SplitLines` I count line ends first: a `\n`, or a `\r` not followed by `\n`, so CR LF counts once. I then `Alloc` that count plus one. `ReadLinesJoined` should not need the array at all. It can walk the text once, copy each run up to a CR, LF or CR LF, and emit "\r\n" only when more text follows. That reproduces the join, including dropping the line end at the very end. The reserve becomes a guess, `n + n/16 + 2`, because LF-only files grow by one CR per line. The unused `line` local goes away.

The edge cases that need care are an empty file, a file that is only "\n", runs like "\r\r\n\n", a trailing lone `\r`, and bytes such as NUL or é that must come through unchanged. A test should write each case to a temp file. It should compare `ReadLinesJoined` both against joining `SplitLines(BytesToText(...))` by hand and against fixed strings. It should also check that a missing file returns empty text and sets `opened` to false.